The argument parsing for the `pedir` and `cache` commands lives inside each command, tangled with network and cache work. That makes it impossible to test on its own. We want the parsing pulled out so it can be checked without running the commands, and its errors and accepted values must stay exactly as they are now.

Right now the shared header declares `leer_entero`, a decimal reader that wants at least one digit, only digits, and no overflow of 64 bits. The `pedir` command uses it inside a local `analizar` on a `Pedido` struct, and rejects ids above INT64_MAX. The `cache` command has its own `huella_de_texto`, which takes exactly 16 lowercase hex digits, and loops over the arguments inline handling `--dir`. All of this except `leer_entero` sits in anonymous namespaces or inside the command function, so a test cannot reach it.

I am moving these parsers into a separate analysis unit that exposes `analizar_pedir` and `analizar_cache`. Each fills a request struct and returns the error text, or "" on success. The command then only calls `error_de_uso`. `leer_entero` follows along, so I drop it from this header along with the `<cstdint>` and `<optional>` includes that only it needed. I still need to check that no other command includes this header for `leer_entero`. Tests should pin down these cases and messages:
- an empty id or one with a sign;
- an id at 2^64 (overflow) and one above INT64_MAX;
- a missing address and missing ids;
- a huella of 15 or 17 characters or with uppercase letters;
- `--dir` without a value;
- `--dir` given with a plain path;
- an extra argument.